Two parts of the program each write a file whole: a new temporary file beside the target, then a rename over it. Each keeps its own copy of that procedure and its own way of turning a file error into words, so their messages differ. I want one shared way to write a file whole and one wording for file errors. Any future writer should get the same promise: the old file stays intact and no temporary file is left behind.

Today `CModeFileStore::Save` and `CWriteAllMark::Write` each open a new temporary in the folder with `OpenNewTemporary`, fill it, close it, `Abort`, rename it over the target with `MoveFileEx`, and delete the temporary on any failure. Their error text differs. The store's `SystemReason` only looks at `m_lOsError`. The mark's `Reason` says "not a regular file" for `invalidFile` when there is no OS error number. The store's `Read` says "not a regular file" for `invalidFile` whatever the error number. I move the procedure into the file layer as one function taking folder, path, prefix and a callback, and I keep the mark's rule as the single reason function. One consequence: `Read` will report the system's text when `invalidFile` carries an error number.

The callback either throws `CFileException*` or returns its own reason. The helper closes the file only on an empty reason, so a returned reason still ends in `Abort` and deletion. The store's archive can throw other `CException`s, and the helper does not catch those. So the store's callback catches them itself, rethrows file exceptions, and keeps its byte-count shortfall message. The header needs `<functional>`, and `<system_error>` moves with the reason function. Tests should cover several failures: a failed temporary open, a thrown write error, a returned reason, and a failed rename. In each case the target must be left unchanged, no temporary should remain, and the reason text must match.